The USB serial connection always opens the port at 57600 baud. Boards that run stock GRBL at 115200, or that use some other rate, cannot be talked to at all. The port should open at the rate chosen for it, so that these boards work too.

Right now TermiosPortBackend::configure() takes no arguments. It fetches the current termios, puts it into raw mode, and passes B57600 to both cfsetispeed and cfsetospeed, so the rate is fixed for every port. The interface comment on SerialPortBackend also promises 57600. I am changing configure to take the baud rate as an integer. The caller, which is the transport's connect and behind it the connection cubit reading a per-port setting, chooses the rate, and the backend turns it into a termios speed. I route that lookup through a shared SerialBaudRate::toTermios. That keeps the backend, the simulator and the settings validation working from one list of standard rates, instead of each keeping its own switch.

If a rate has no termios mapping, I call fail(EINVAL) and return false before touching tcgetattr. The caller then gets the usual failure path with an error it can report, and the port is never left half configured. The Windows/libserialport backend and the test fakes need the same new signature. Tests should pin down that the default connect configures kRuva, and that passing kStockGrbl really reaches configure as 115200.